When reads on the kept group socket start failing while a datagram stays waiting, the agent is told again and again that the socket is readable. Each time it tries one read, fails, and gives up, so it spins without end. Reads can also block when a note arrives after a poll has already drained the datagrams. The agent should instead drop such a socket and let the next poll open a fresh one.

Today the readable message handler calls ReadGroup with group_socket and servedNow false. ReadGroup loops up to kReadsPerNote times, calls RecvFrom, and returns on a negative result. It never checks first whether anything is waiting, so a stale note can leave it blocked in RecvFrom. On an error such as WSAENETDOWN the datagram stays queued, the system notes the socket again at once, and the cycle repeats. I'll have ReadGroup use group_socket itself and ask Os().WaitReadable with a zero timeout before each read. If nothing is ready, it returns quietly. If the wait or RecvFrom fails, it calls CloseGroupSocket and returns. The loop condition also rechecks group_socket so nothing runs after a close.

I'm closing the socket rather than just skipping, because skipping is exactly what produces the repeat notes. The servedNow parameter goes away since the only caller passed false. NoteHint keeps it, and its comment moves there. The handler no longer needs its own invalid-socket guard. A test should fail one recvfrom and check that the socket is read once, closed once, and left invalid. It should then check that the next poll opens a different socket and that startups outnumber cleanups by exactly one, the fresh socket's own.